Every dialog procedure in the setup code repeats the same boilerplate. Each one stores its WM_INITDIALOG record in DWLP_USER and reads it back by hand, and several copy the same close-box handling. The copies can drift apart. One shared, uniform behaviour across the dialogs is wanted.

Right now fnPasswordProc starts by reading its PasswordStruct from DWLP_USER with GetWindowLongPtrA. In WM_INITDIALOG it overwrites that with lParam and calls SetWindowLongPtrA. Its WM_CLOSE sets g_bUserCancelled, calls EndDialog with IDCANCEL and returns TRUE. The option, all-info, install-options, ask, list and directory procedures copy the same record pattern, and several also copy the close handling.

I'll add a template helper in the shared header, fnDialogRecord<T>. On WM_INITDIALOG it stores lParam and returns it. On any other message it returns the stored pointer. The result is the same as before, including the pointer being null for any messages that arrive before WM_INITDIALOG. I'm using a template rather than a void* helper so each call site keeps its type without a cast. For WM_CLOSE I'll add fnPersonClosed next to fnSetDirSlot, and it will return TRUE. A test should check that after WM_INITDIALOG the record comes back unchanged, and that closing the window still ends the dialog with IDCANCEL and sets g_bUserCancelled.